The reconciler and its host interface sit in the public webui namespace with the public headers, so library users may take them for supported API. They should be moved out of the public surface into an internal area. The library keeps working as before, and users are told clearly that these types are not theirs to depend on.

Right now App privately inherits ScopeHost, ReconcilerHost and FlushHandler, and it holds a Reconciler member. It gets both types from "webui/diff.h", which lives beside public headers such as events.h and loop.h. Because of that, anyone who includes the library sees Reconciler as part of webui's surface. I want to move the diff header under webui/internal/ and put Reconciler and ReconcilerHost in a nested internal namespace. App's include, its base list and its reconciler_ member then refer to internal::ReconcilerHost and internal::Reconciler. ScopeHost and FlushHandler are not part of this move.

The node header declares "friend class Reconciler". Once the class moves, that declaration would quietly introduce a different webui::Reconciler, and the friendship would break. So that header needs a forward declaration of internal::Reconciler and a friend declaration that names it. I could keep an alias in webui, but that would leave the type public, which is what I am trying to fix. Other users of the old header path or namespace probably exist and still need a look. A build is the main test, along with the existing diff tests, which should pass unchanged.